A source component that plays a recording into a target never checks that the recording's sample rate matches the target's SamplingFrequency. When they differ, the target analyses every frame at the wrong time scale and gives no warning. The mismatch should be refused before anything runs, with an error naming the file and both rates.

Right now readAudioSourceSettings reads the source's own parameters, including channel and buffer size, and checks that the target component exists. AudioSource::open then opens the reader and checks the channel and that BufferSize lies between 2 and kMaximumBufferSize. Neither step looks at the target's SamplingFrequency. Because the recording's rate is only known once the reader is open, I can't do the whole check while reading settings. So I'll take the target's SamplingFrequency in readAudioSourceSettings, when the target sets it as an integer, and store it as an optional targetRate in the settings. In open, I'll compare it with reader->format().rate right after the buffer-size check.

If the target sets no rate, targetRate stays empty and I skip the check, so sinks without a rate still work. The error gives the file, the recording's rate, the source name, the target name and the target's SamplingFrequency. Tests should cover three things: targetRate stays unset when the target has no rate and is read when it does; open refuses a mismatch with that message and accepts a matching rate; and the end-to-end run reports both rates.